Looking up a registered nickname is case-sensitive today. Someone who types "bob" when "Bob" is registered gets treated as an unregistered user. They are never asked for Bob's password and can take a name that looks the same as a registered one. The lookup should ignore letter case, so any spelling of a registered nickname asks for that record's password and gives the registered spelling. Some user files already hold names that differ only in case, such as "Ann" and "ann". A record spelt exactly as typed should win, so both accounts keep working.

FindUserRecord scans the user lines in steps of six, one record at a time, and compares only the nickname line of each record. The match is an exact string match. The current test pins this down: "bob" and "BOB" both return -1 against a file holding "Bob". With duplicate exact names, the current behaviour returns the first. The problem is the exact comparison. It makes registration protect only one spelling.

The obvious fix is to compare case-insensitively and take the first hit. That would break files that already hold "Ann" and "ann" as separate accounts, because "ann" would always land on "Ann" and its owner could never log in. So I want two passes over the same nickname lines. First look for an exact match. If none is found, return the first case-insensitive match. The lookup still looks only at nickname lines. A password line like "Carl" or "Y" must stay unmatched in any case, and a prefix like "Bo" or an empty string returns -1. The lookup must not modify the database, so the change counter stays at zero. I should check how case folding is done, probably ASCII only, and whether any other callers rely on exact matching. Login and /n probably need to adopt the stored spelling, and that still needs a look.

The tests should be rewritten as tables of nick and expected index. For the two-record file: "bob", "BOB" and "aMY" resolve to their records, while "Carl", "carl", "y", "" and "Bo" give -1. For the mixed file with "ann", "Ann" and "ANN" at 12, 18 and 24, each exact spelling should find its own record. "aNN" has no exact match and should fall back to the first one, at 12. Duplicate exact "Bob" records should still resolve to index 0, including when looked up as "bob".